A helper process is already started and waiting before each sandboxed picture arrives, so the program start itself costs nothing. But the waiting helper has no idea which format module it will need. It only loads the module once the read message comes in, so every picture still pays for loading its format's library. When browsing through a folder of the same format, that load is predictable. The waiting helper should load the likeliest module in advance, which is the one the previous picture used, while still reading correctly if the guess is wrong.

At present, SandboxedFormats::read sets a scope guard that calls keepOneWaiting() when the read ends. That function marks startAsked_, and the starter thread in startWhenAsked then runs start(). start() launches the helper with only two arguments, the modules folder and our pid. The helper builds its FormatModules and calls reader(job->text) only after receive() returns the job. So the library load sits squarely between the window sending the file and the first pixels arriving. The helper knows nothing beforehand, which means the guess has to come from the window.

I'll pass a module name to start(module) and hand it to the helper as a third argument. keepOneWaiting(name) records the finishing picture's name in moduleAhead_, under waitingLock_. It does this even when it returns early because a helper is already waiting or starting, so the latest guess is kept for the next start. startWhenAsked copies moduleAhead_ while it still holds the lock, then releases the lock before calling start(module), because start() must not run under the mutex. The fallback path in read(), where there is no waiting helper or the send fails, calls start(name), since there the module is known exactly rather than guessed. In the decoder, argc must become 4. FormatModules moves out of the try block so it exists before receive(), and reader(argv[3]) is called speculatively with every exception swallowed. A bad guess must never fail the picture; the real module is looked up again and any error is reported through the normal path. I want to check that FormatModules::reader caches what it loaded, so that a correct guess actually saves the second load. I also want to confirm that preloading before the sandbox goes up is acceptable, since module loading already happened before shutting in.

Tests should check four things. A run of same-format pictures decodes correctly. A format switch mid-run still decodes through the wrong-guess path. An unknown or garbage module-ahead name does not turn a valid picture into "Invalid picture". Running the decoder with the old argument count exits with code 2.